The preset reader and writer keeps its own private lists of the spellings for metadata policies ("keep-all", "strip-location", …) and output formats ("source", "jpeg", "png", "webp", "avif", "jxl"). Other places, such as the command line, need exactly the same words for the same values. With separate copies the spellings can drift apart, so a value valid in a preset might be rejected elsewhere or written differently. I want one shared set of names, tied to the enumerations themselves, used everywhere. The JSON that presets read and write must stay exactly as it is today.

Right now this file declares its own kMetadataPolicyNames and kOutputFormatNames arrays near the other enum name tables. readExportSettings passes them to Fields::enumeration for the "metadata" and "format" keys, then casts the index to OVMetadataPolicy or OVOutputFormat. exportSettingsToJson passes them to enumToJson. The tables work only because their order matches the enum values, for example "jxl" at index 5 for OVOutputFormatJPEGXL. Nothing ties that ordering to the enum, and any other reader of these names has to repeat it.

I will move both tables into the header that defines OVMetadataPolicy and OVOutputFormat, next to the enums, as inline constexpr arrays. Then every translation unit shares one definition, and anyone editing an enum sees the names beside it. I could keep the local copies and add a matching copy where the command line parses its options, but that is the drift I want to remove. The other enum tables here (quadrants, constraints, margin units, size rules) stay local because only this file uses them. In this file only the references change. The write conditions stay as they are: metadata is emitted only when the policy is above OVMetadataPolicyStripLocation, and format only when it isn't OVOutputFormatSource, so existing presets serialize byte for byte the same. I still need to check that the command-line side uses the shared arrays rather than its own strings.

A test should round-trip every policy and format name through a preset, including "jxl" mapping to OVOutputFormatJPEGXL. It should confirm that an unknown name is handled as Fields::enumeration handled it before. Ideally it should also check that each array's length matches the number of enum values, so a new format can't be added without a name.